On desktops where the tray is a StatusNotifierItem, for example GNOME with the AppIndicator extension, the tray icon offers no menu, because such hosts show only the menu the application exports. The login window's tray commands should be reachable there, and still through a right click on XEmbed trays.

Today the tray icon has no context menu. A right click arrives in OnTrayActivated as an activation reason and goes to the login window's OnTrayNotify. The login window then builds its menu through TrackPopupMenu, which runs a modal QMenu of its own. An AppIndicator host never delivers that click and only shows a D-Bus menu that Qt exports from setContextMenu. So I want a persistent QMenu attached to the tray. I keep it in the window system and fill it from the login window's own right-button path, not from a separate item list. I set a flag during the fill, and while it is set TrackPopupMenu fills the tray menu and returns 0 at once. A later choice reaches the login window as OnCommand.

There are several edge cases. The menu is refilled on aboutToShow, and also once through a queued call, because a host may read the exported menu before it asks to show it. A Context activation has to stop being forwarded, or an XEmbed tray would open two menus. TrayDelete must use deleteLater, since the exit may come from a command of this menu. A test should check that a right click opens one menu and that picking an item runs its command.